Unplugging the instrument while a read is running on the receive worker thread is unsafe. The main window closes the HID link without the worker's mutex, so the handle can be released while that read is still using it. Closing should wait for the current report read to finish, and the worker's read should then end promptly instead of running out its whole timeout.

Right now libHidDevice has no locking at all. It relies on callers to serialise requests through the receive worker's mutex. The window breaks that assumption: on removal it calls Close without taking that mutex, so Close can tear down state and the backend handle while Read on the worker thread is still inside them. Taking the worker's mutex in the window would block the GUI for the whole ReadMessage wait, which can be seconds. Instead I give the device its own std::mutex, ioMutex, taken in Open, Close, Read and Write. Close then waits for at most one report wait rather than the full message timeout. Open calls Close first, and std::mutex is not recursive, so Open must lock only after Close returns. takeLeftover is probably only reached from inside Read, so it needs no lock of its own.

After Close, Read sees no open state and returns 0. lastReadFailed may not flag that case, so ReadMessage in CLinkerUSB would keep looping until its timeout. It should also stop when !opened. That flag is read outside the lock, so it becomes std::atomic<bool>. A test should start ReadMessage with a 3000 ms timeout on a QThread, call Close from the main thread, and check two things: the result is not positive, and the read ended in under 1000 ms.